The build dialog's behaviour needs tightening, and its header comment has to describe the new behaviour. Today a title that leaves nothing usable, such as an empty title or "..", offers the home folder itself as the target. Any file at the game file's place that reads like a distribution's game file is overwritten without asking. Entries are accepted by extension alone. A source that cannot be opened stops the build only after earlier entries were already copied. The build should offer a folder of its own every time. It should ask before replacing a game file it cannot show it wrote, and it should refuse bad entries before copying anything.

The comment on Button2Click says a file at the game file's place "that no build wrote" is replaced only with the author's consent. In the code, that judgement is ObcyPlikGry. It treats a regular file in a folder with the player, one that reads as a distribution's game file through DokumentZBudowania, as the build's own, and it caps reading at NajwiekszyPlikGry. Anyone can make a file that reads that way, so it is weak evidence. I want a record of what this machine's builds actually wrote, in the section "Dystrybucje" of Fabul.ini. It is keyed by a digest of the game file's full path with its folder resolved past links, and it stores a digest of the file as written. A file is replaced silently only when its current digest matches the record. Otherwise the author is asked. A folder standing at that place cannot be replaced by any write, so it should throw "Cannot create file <path>" up front. It should not slip through as "nothing there".

The entry checks are in the wrong order today. The comment admits that a source which cannot be opened throws after the entries before it were copied, which leaves a half-filled folder. All checks should run over ListaKopii in list order before the first copy. They cover the wrong kind, content that does not start as its extension says, an impossible size, or no regular file (BladWpisu). They also cover an unreadable source ("Cannot open file <path>" plus what names it) and a folder occupying a copy's place ("Cannot create file <path>"). During copying, each file is held to its kind's size and first bytes. A size that changes mid-copy still stops the build without a game file. After the game file is written, it is recorded.

For FormShow, NazwaFolderuZTytulu can currently reduce a title to nothing, so the edit ends with the bare home path. It should fall back to "Fabul Project" whenever nothing is left.

The tests should pin these rows: empty, "..", "." and "/" titles all give home plus "/Fabul Project". Every obstacle must stop the build before copying, wherever it sits in the list. Media fixtures need real headers now. The ListaKopii naming test probably changes too, because a file under the source's own name that no build recorded is passed over.